Code across the skin editor and checker still names skin keys and singled-out components by hard-coded strings ("MP1", "MP2", "Skin", "En", "Maska") and by private index constants. A renamed key or reordered catalogue can silently break them. Every part should take these names and indices from the one schema instead.

Today the header gives only button bounds and the warning picture's index. The checker keeps its own copies, DescriptionBox = 1, MessageLabel = 22 and ItemList = 23. The binding code has a private Key helper that looks up a component's key by role. The box code and the picture budget plan write the literals "MP1" and "MP2", and the window's skin keys are spelled out as "Skin" and "En". Each of these repeats a fact the schema already knows, so they can drift apart from it. My fix is to publish the remaining indices (page control, description, first path label, message label, item list) in the header next to the button bounds. I will also lift the private Key helper into a public ComponentKey(index, role), defined next to ComponentSection.

With those in place, the callers can drop their copies. The checker's window keys can go through WindowSection and WindowKey. OverBudgetMessage could take a KeyRole instead of a key string. ComponentKey dereferences the result of key(role) without checking it, so calling it with a role the component lacks is undefined. The callers therefore need to stay guarded, as with the MouseOverGroup check for MouseOver. A test should pin each new index to the section the chooser lists at that position. It should also check that ComponentKey(button, MouseOut) and MouseOver still give the names "MP1" and "MP2" that existing skins store.